Several benchmark and test sources have drifted from the project's formatting style. Long conditions, printf calls, table-row initializers and argument lists are wrapped by hand at points the formatter would not choose. Running the formatter over them produces a noisy diff, so any real edit to these files gets mixed up with unrelated whitespace churn. I want these files to match exactly what the formatter produces, so that later changes show only their real content. Nothing about what the benchmarks measure, print or judge, or what the tests check, should change.

In this benchmark file, some statements are wrapped in ways the formatter does not reproduce. The condition in RawCopy that sets up the listener splits after the listen call instead of after the bind call. The "fastest run" printf breaks its argument list at a different point. The table row for the firmware upload comparison is pushed with a hand-aligned braced initializer. The code compiles and behaves correctly. The only problem is that the formatter rewrites these lines whenever anyone touches the file. The other benchmark and test files have the same kind of drift: long sscanf assertions, initializer lists of bad PORT and EPRT arguments, Row and Judge returns, and SkipWithError ternaries. So this is a sweep across the tree, not a one-file fix.

I could hand-tune each statement, but then the next formatter run would disagree with me again. The point is to agree with the tool, so I run it over every affected file and accept what it produces. Where it chooses one element per line for a braced return, as in Row and Judge, I keep that too. Fighting it with comments or off-switches would defeat the purpose.

The thing to watch is that nothing semantic moves. In the listener check, the short-circuit order must stay as it is. That order is: the listener is valid, then bind, then listen, then getsockname. The cleanup branch that closes the socket and returns -1 must stay untouched. The printf format strings and argument order must stay identical. The TableRow fields must keep their order: figure, value, baseline text, ratio, goal text, and the met flag, which is ratio >= kGoal here. In the test file, the lists of bad arguments must keep every entry. Only line breaks should differ in the string concatenations and conditional expressions.

For verification, a format check in dry-run mode with warnings treated as errors should pass cleanly on these files. The project should build without new warnings. The test suite should give the same results as before. The benchmarks should print the same lines and the same table layout. No new test is needed, because behaviour does not change. A CI format gate would probably be the right way to keep this from drifting again, but that still needs a look at how the build is set up.